Several source files keep their own private copies of the same things. Each has its own table of numeric language-text keys (station, position, field strength, level, frequency, time and more). The display-frequency rounding is written out both in the map click and in the clock/settings code. The field-to-level formula appears in three places. A renumbered text or a fix to one copy can silently miss the others. I want each of these to live in one place and every file to use it, with no change to any text, rounding or value the program produces.

This file defines its own keys at the top: kStation 15, kOrtsWelvaro 14, kFuer 13, kSonnenflecken 19, kFeldstaerke 26, kPegel 27, kZeit 53, kFrequenz 54 and kPosition 55. It already uses a shared kTxUhr for the clock suffix. So some shared kTx-style names exist, while most texts here still go through local numbers. The panel-text and print-page files repeat the same kind of table with overlapping values. All of them must agree with the language files by hand, which is the fragility I want gone. I plan to have every call go through the shared kTx names, for example kTxPosition, kTxFeldstaerke, kTxStation and kTxFrequenz, and to delete the local tables. The rendered strings stay the same as long as each shared name carries the same number the local constant had. I still need to check that against the shared definitions.

The second duplication is in prgKlick. When a click sets the frequency, it clamps to 1.5 to 29.9 MHz and stores AktFrequenz. It then computes the line position as 4050 - 135 × AktFrequenz. Next it rounds AktFrequenz half up to a tenth, copies that into FrequenzEin, and builds FrequenzText with FrequenzBoxText. setzeAnzeigeFrequenz(State&) in the other file does the same three assignments in a slightly different order, with the same result. I will add a setzeAnzeigeFrequenz(State&, float) next to FrequenzBoxText, documented as rounding half up to 0.1 MHz. The existing one-argument form then simply forwards AktFrequenz to it, and prgKlick calls it directly.

Order matters in prgKlick. The line position must still come from the clamped but unrounded frequency, as it does now, so I compute frequenzLinieY before the rounding call. For that position I want the shared geometry mapping, ortY, instead of the hard-coded 4050 and 135. I need to confirm that ortY(f) yields exactly 4050 - 135·f for a double argument. Otherwise the frequency line would move by a pixel. I considered leaving the inline arithmetic, but that is exactly the kind of copy that drifts if the map scale ever changes.

The level formula is the third copy: 45 - 20·ln(Hz + 0.1)/2.3025851 plus the field value. It lives in the point interpolation and the print table, and without the 0.1 in the table code's pegelTerm, and it moves into one pegelAusFeld(feld, MHz) in state/pegel.h. This file only formats levels and does not compute them. Its part in that cleanup is the key renaming, but it belongs to the same sweep. The print table now passes megahertz rather than hertz, so that variable and its comment change too.

A few edge cases need care. With the float input, half-up rounding must still give 14.25 to 14.3 and 29.9 unchanged. The clamp ends, 1.5 and 29.9, must give the same line Y as before. ortTooltip compares OrtB with the station text to decide between a named place and "Station B". That comparison stays correct only if kTxStation returns the identical string that kStation did, in every language. The same holds for the OrtA and OrtB defaults in the geography code.

Tests should pin down several things. Each tooltip and cursor text should be byte-identical in at least two languages. A frequency click should set AktFrequenz, FrequenzEin and FrequenzText to the rounded value, and frequenzLinieY should be computed from the unrounded one. The one-argument setzeAnzeigeFrequenz should behave as before. The level values should match the old inline formula for whole and fractional megahertz.